Test code that builds hand-made zip entries keeps its own copies of the same helpers for making stored and deflated entries, with CRC and size filled in. The duplicates can drift apart. Every test that builds raw archives should use one definition.

This hostile-unzip test file has its own `stored` and `deflated` functions in an anonymous namespace. They fill a `RawEntry` with the name, the CRC of the plain data, and the uncompressed size. For a deflated entry they also set method 8 and compress with `deflate::deflateSync`. At least two other test files each define a `storedEntry` from a string that does the same work as `stored`. I'll move both helpers next to `ArchiveBuilder` and `RawEntry` in the shared testing header as inline functions. That header then needs the deflate and crc32 includes.

In this file I'll drop the local copies and bring the shared ones in with using-declarations, so every call site stays the same. I'll keep the other files' `storedEntry` wrappers, since they take a `std::string`, and have them forward to the shared `stored` through `to_bytes`. The field values don't change, so the existing tests should pass without edits and need no new cases. I'll still check that the local copies are fully gone here, so the using-declarations don't clash with them.